When a conversion is stopped, fails, or is given up as stuck, the partial output stays under its final name. It looks like a finished file but holds only part of the source, and a stuck task leaves its partial file behind without any notice. The old cleanup also chose what to delete by path and size, so it could remove a file the user had put under that name meanwhile. Outputs that are not whole should be deleted. Only the file the converter itself created may be deleted. The user should be told when something written was removed.

Today there are two outcomes. If a task fails, `DeletePlaceholder(task, headerBytes)` removes the output only when `file_size` is at most what the container wrote of itself. If a task is stopped without error, `placeholder` is simply cleared and the file stays. The stop test even asserts that the running task's partial file remains non-empty, and `StopWhilePaused` expects it to probe with a duration. The `Guard` path for a task that is given up frees cores and notifies but never touches the output at all. So a stopped or abandoned task leaves a truncated file that looks done. A failure past the header also leaves one, because it is bigger than `headerBytes`.

The deletion is also keyed only on the path. Between `SetOutputFile` and the end of the task the user can move the partial file away and drop something else in its place. If that new file is small enough, the old check would delete it. I want identity rather than name. When `SetOutputFile` creates the file, I will `fstat` the descriptor before closing it and store `st_dev` and `st_ino` on the `Task`. Deletion then `lstat`s the name. It unlinks only if the name is a regular file with the same device and inode. Using `lstat` means a symlink that took the name is not followed and fails `S_ISREG`. If `fstat` fails, the ids stay 0, which in practice never matches, so we delete nothing; I prefer that to deleting blindly. In `SetOutputFile` the old placeholder has to be deleted before the ids are overwritten, so that the old file is judged by its own ids. The new deleter returns the length it removed, or -1, so callers can tell "deleted real content" from "deleted an empty placeholder". `DeletePlaceholder` stays as a thin wrapper for the not-started case.

In `RunTask` the rule becomes simple: if the task did not finish, or finished with an error, delete the created output. It counts as a removed output only when the length exceeds `headerBytes` (clamped at 0). A header-only file is no loss worth reporting. An output that finished without error keeps its file and clears `placeholder`, whatever `ReadBack` later reports, since the file itself is whole.

For `Guard`, the stuck task's stages may still be writing. Unlinking the name is fine there: they hold the file open and keep writing to an inode that no longer has a name. Guard needs the `Task` itself, and it can outlive the loop that owns it. So `RunTask` takes a `shared_ptr` from `runTasks` under the mutex and passes it to the guard thread. The delete runs under the same mutex as `FreeCores`, which also serializes `placeholder` with `RunTask`. `RunTask` returns early when `abandoned` is set, so the two paths never both claim the file. Here any positive length counts as removed, since there is no `headerBytes` from a task that never returned.

`TTerminateInfo` needs an `outputRemoved` field, set on every end notice. The front ends carry it further. `TaskResult` gets the flag, a reason text adds that the unfinished output was removed, and the failure report appends `kRemovedUnfinishedOutput`.

Tests should pin down several things. After a stop, the running output no longer exists. `outputRemoved` is set when more than the header had been written; pausing first makes the measured size meaningful. A task that never started does not claim `outputRemoved`. A second test starts a task, renames its partial output away, and writes a user file under the name. After the stop, the user file must still be there with its content, and `outputRemoved` must be false. The expectation in `StopWhilePaused` that the partial file plays has to go.